Many layout kinds still produce no live control. Knobs, interval knobs, shape icons, tabs, the preset previous/menu/next buttons, choice segments and dropdowns, value fields, the delay module, the hood button, perform toggles, the length bar and the direction toggle all map to nothing in the maker table. So those records show no working widget at all. The editor needs every interactive kind backed by its real control, so that a loaded layout is fully usable. Decorative kinds that the body draws itself should stay as they are.

The maker table kMakers has one slot per layout kind, up to kNumLayoutKinds. Today only part of it is filled: the strip, step LED, step toggle, pad kinds, slot and store buttons, recall pad and loop strip have makers, which probably come from perform_controls.h. Every other interactive kind still holds nullptr. These are Knob, IntervalKnob, ShapeIcons, Tabs, PresetPrev, PresetMenu, PresetNext, ChoiceSeg, ChoiceDropdown, ValueField, DelayModule, HoodButton, PerfToggle, LengthBar and DirToggle. A nullptr entry is probably treated the same as the "drawn by Body" kinds, so those records get nothing live. That is the gap.

The fix is to fill in those slots. Each comment already names the control class the kind is meant to use, so I follow those names. Both knob kinds share one maker, MakeKnob, as the comments say they are both a Knob. Whatever sets them apart, the interval kind for example, is probably read from the record inside the maker, not split into two table entries. The preset previous and next buttons both map to PresetStep, with -1 and +1, but I give them separate makers, MakePresetPrev and MakePresetNext. That keeps the function-pointer signature the same and avoids putting an extra argument into the table. In the same way, ChoiceSeg and Tabs both use Seg, and ChoiceDropdown and PresetMenu both use Dropdown. They still get distinct makers, because each one sets its control up differently. The main-panel makers live in a header called main_controls.h, which this file now needs to include. MakePerfToggle, MakeLengthBar and MakeDirToggle are perform-side controls, so they probably join the existing perform makers. I still need to check that each new name is declared in one of the two included headers, with the ControlMaker signature.

The purely decorative kinds stay nullptr. These are Panel, Label, StatusLine, Divider, LaneBadge, LaneHint, SeqLine and Readout. Their comments say the body draws them, and giving them makers would draw them twice or add input targets where none are wanted. Slot positions matter as well. Since the table is indexed by kind, each maker has to sit at its exact index, and the numbered comments make that easy to check. If the table ever has fewer initialisers than kNumLayoutKinds, the missing slots quietly become null. A static_assert or a test on the count would be worth having.

Once these controls exist, parameter changes from the delegate reach many more widgets. In the graphics layer, OnParamValueFromDelegate now sets an atomic repaint request instead of writing mRepaintPending directly, and Frame consumes it with exchange. That probably matters because the callback can come from another thread. Separately, some picture-writing tests now write their PNGs under HERON_TEST_PICTURES.

A test should go through every layout kind. It should check that each kind whose comment names a control class has a non-null maker, and that each body-drawn kind has none. For a sample layout, it should check that a knob, a preset step pair and a dropdown produce controls of the expected type. It should also check that the previous and next steps move in opposite directions.